When the code window fills the screen and the caret sits near the right edge, the keyword completion list opens partly off the screen. Its right side, scroll bar included, is cut off, so entries cannot be read and the list cannot be scrolled with the mouse. The list should always appear wholly on the screen, shifted as far as it must be.

InsertKeyword ends by sending SCI_AUTOCSHOW and leaves placement to the editing component. That component puts the list below the caret and makes it as wide as its longest item. It keeps only the height on the screen and never checks the horizontal extent. With a caret far to the right, the list runs past the screen's right edge. I can't change the component's own placement easily. So right after SCI_AUTOCSHOW I look for the list, which is a top-level QListWidget and a direct child of the QsciScintilla view. I clamp its geometry to the available geometry of the screen it sits on, falling back to the view's screen if screenAt finds none. I move it left if its right edge overshoots, then right if that pushes it past the left edge. I do the same for bottom, then top. Moving keeps the size, so a list wider than the screen stays pinned to the left edge.

The test makes the MDI area as large as the available screen and maximizes a document whose line has 405 characters before "pri". It jumps to the document end and calls InsertKeyword. It then finds the visible QListWidget and checks that the screen contains its geometry, printing the geometry if not. The area's old geometry is restored before the checks.